Saving a screenshot over an existing file is not all-or-nothing. If the disk fills or the write fails partway, the old file is already truncated and is then deleted. A crash mid-write leaves half a BMP. A screenshot should land whole, or the previous file at that path should stay untouched.

Today plat_SaveSurfaceBMP encodes the surface, opens hostPath with fopen in "wb", writes, and closes. If the write or the close fails it calls remove(hostPath). Opening in "wb" truncates whatever file was there before. So a failure destroys the earlier screenshot, and the cleanup then deletes even the truncated remains. A crash between the open and the close leaves a partial file that nothing cleans up. The fix is to write to a temporary file in the same folder, flush it, and rename it over the target.

The platform layer is getting that as plat_WriteHostFileAtomic for host paths. It keeps the permissions of a replaced file and removes the temporary on failure. The screenshot saver should just call it rather than repeat the logic, and cstdio is then no longer needed. The null checks on srf and hostPath stay as they are. The artgen writer and the INI writer get the same treatment.

A test should pin down that a failed save leaves the old bytes intact and no temporary behind. The failure-step and write-limit hooks are probably the way to force those failures.